The expert computer opponent works out a stage's trust chances from scratch every time it judges a call. The same stages come back constantly, the opening's in every game, so long runs spend time repeating identical work. Repeated stages should be answered quickly, with the same notes and decisions as now.

Today trustChance calls policy_.stageTrust(made.lastCall, made.kept) on every answer. It depends only on the last call and the kept dice, so the result for a given pair never changes. I will memoise it per computer in a map keyed by the pair (lastCall, kept) inside ExpertComputer. The map also stores the empty optional, so a stage with no trust is not recomputed either. The classic computer's new worked() helper also captures and replays a trace. I don't need that here, because the notes_ lines are written in trustChance around the lookup, not inside stageTrust. So a plain map of optionals is enough. I return a const reference to the stored optional. trustChance must bind it with const auto& so it does not copy, and it uses the reference before the next lookup.

To keep memory bounded over a long run, I clear the whole map once it holds 4096 entries, before inserting the new one. That is crude but simple, and it matches the clear-all approach in ClassicComputer. A test should check that repeated calls give the same trust value and the same note text as a fresh computation. It should also check that a stage with no trust still logs kNoStageTrust, and that results stay correct after the map is cleared.